Starting a program with its standard input fed from a pipe currently needs its own hand-written posix_spawn setup, separate from the shared spawner. That setup duplicates the shared spawner's signal-mask and default-disposition handling. The shared way of starting programs should accept a caller-supplied standard input, so every child is started the same way.

Spawn always opens /dev/null as the child's descriptor 0, while stdout and stderr can be redirected through Redirect. RunWithInput needs the read end of a pipe as stdin. Because Spawn can't do that, it builds its own file actions and spawn attributes. It resets the signal mask and dispositions by hand, calls posix_spawnp, and reports failures with SysFail. That is a second copy of logic that should live in one place. A change to how children are started would otherwise have to be made twice.

I'll give Spawn a trailing stdinFd parameter that defaults to -1, so existing callers keep /dev/null. When it is non-negative, I dup2 it onto STDIN_FILENO instead of opening /dev/null. The header comment needs updating to match. RunWithInput then calls Spawn(argv, -1, -1, readEnd.get()), forwards its error, and waits on the returned pid. It still closes its read end after spawning. Tests should check that piped input reaches the child and that callers passing no stdin still read /dev/null.